When the server grants entry into a room whose block this client cannot display, the client currently treats the whole answer as malformed, and the lobby goes on to open the game room anyway. Instead the entry should be refused cleanly. The player should see a clear error and leave that room, and the previous room record should stay intact.

Today GameSession::OnJoinRoomResult reads the room block with RoomInfo::Read. On failure it returns Malformed, so "cannot show this room" and "broken packet" look the same. The lobby then sees result 0 with a session and calls RequestScene(kGameRoom) on whatever roomInfo_ holds. I want the session to tell these apart through ReadBlock's Taken, Unshowable and Broken outcomes. On Unshowable it logs the reason, keeps roomInfo_ and currentRoom unchanged, and records an atomic flag. The flag is reset on every join answer once its result byte has been read. It must be set on the dispatch thread before the lobby's OnPacket reads it, which is why it is an atomic read through a const accessor in the session header.

I considered having the lobby re-parse the block itself, but the session already owns the decision, and a flag keeps the server's result byte untouched. The lobby maps this case to a code outside the byte range. On that code it sends kLeaveRoom so the server stops counting the player in that room, then shows the error text. JoinErrorText has to take a wider integer for this. A test should pin three things. An unshowable grant leaves roomInfo_ and currentRoom as they were and does not change scene. A broken block is still Malformed. A later good join clears the flag.